QVCirclePager exposes its paging state as public members: the post list, the "mseq"/"mid" cursor and the last request's parameters. Tests and benchmarks read these directly, and one benchmark overwrites the list. Any outside write can corrupt paging or stale-reply checks. Callers should only be able to read the posts, with one clearly marked way for benchmarks to swap in a long list.

Right now circleMsgArray, message_sequence, message_id and params are all public. requestPage compares params against the request it sent before it accepts a reply or an error, and it sends message_sequence and message_id when fetching the next page. takePage updates the cursor and showPage updates the list. Since anyone can assign these fields, nothing keeps the cursor and list consistent with the request in flight. I'll make all four private, with trailing underscores to match path_ and deleteObservation_, and give callers a const-reference accessor, circleMsgArray(). The cursor and params get no accessor because nothing outside the class should need them.

The ScrollFeedToEnd benchmark does replace the list with 500 posts. I could keep the list public for that case, but then the encapsulation would be gone. Instead I'll add a single setter, replacePostsForBench, whose name limits its use, and the caller still reloads the table. Every internal use in requestPage, takePage, showPage and remoVewRow gets renamed. The tests and benchmarks switch to the accessor. Behaviour doesn't change, so the existing feed tests (ten posts on load, nine after a delete) should keep passing as they are.